Listing the history of one instrument, or of the whole repository, gets slow once the history holds many links and many commits. Every commit is compared in full, across all folders, even when only one link's files matter. After that, every stored set-up is read back and compared with the version before it just to count the changed rows. Picking a version should be fast. The full listing should not recompare set-ups whose row count was already known when they were committed. The counts shown must stay the same as today, including for files that an earlier run stored without comparing.

Today HistoryRepo::Log walks every commit from HEAD. For each one it diffs the parent tree against the commit's tree with no options, so every file in every link folder goes into the comparison. The keep predicate then throws most of those changes away. The caller in the instrument code keeps a std::string of the previous version's text. It calls RowsBetween, which parses both texts from scratch for each pair. So a set-up shared by two neighbouring comparisons is loaded twice. To get that text at all, the caller has to go back to the repository for each path.

I want Log to narrow the tree diff when the caller already knows the folder. It gets an optional folder argument, defaulting to empty. When it is set, I build git_diff_options with a single pathspec of folder plus "/". I set GIT_DIFF_DISABLE_PATHSPEC_MATCH so a link name containing wildcard characters is taken literally, not as a pattern. The trailing slash keeps a folder like "Hall B" from matching "Hall B2". The spec string must outlive every git_diff_tree_to_tree call, so I declare it once before the walk. When folder is empty I still pass nullptr, so HistoryCommits and other whole-history callers behave exactly as before. Filtering by pathspec is better than adding more work to keep, because keep only runs after libgit2 has already compared everything.

Each change should also carry its old and new blob ids, only for the side that exists, judged by hadOld and hasNew. I add ReadBlob so the caller can fetch content by id rather than by commit and path. It fails with a short id prefix in the message when the id does not parse or the lookup fails. With blob ids, the instrument code can load each distinct set-up once and share it across neighbouring comparisons. Log also returns the full commit message, not only the summary. A commit message can now carry a "Rows-changed: " trailer written at commit time, and the listing can read the count from it instead of comparing. When the run carried files stored by an earlier run, there is no trailer, and the listing must fall back to comparing. InstrumentVersions gains a countRows flag so that picking a version can skip counting entirely.

Tests should pin down a few things. The commit message ends with the trailer when nothing was carried. A message for carried files has no trailer. The history listing still shows "1 row" for both kinds of commit. I should also check that a sibling folder whose name shares a prefix does not leak into a folder-limited log.